Photos added as wallpapers are saved under a name whose extension comes only from the chosen file's name. If the name has no extension, the copy becomes ".jpg". If the name is wrong, the wrong extension is kept: a PNG called "photo.jpg" stays ".jpg", and one called "Beach.heic" stays ".heic". Anything that later trusts the stored extension then treats the picture as the wrong kind.

A photo's copy should be named by what the picture actually contains. The file name should only decide when the content is not recognised, with "jpg" as the last resort. Image files should keep their own extension.

Today `importPhotos` builds the destination up front with `newWallpaperFilePath(extensionOf(source))`, before anything is read. It then hands source and destination to `writeCopy` on a worker through `QtConcurrent::run`. `writeCopy` opens the source with `Platform::RegularFile::open`, streams it in chunks into a `Platform::AtomicFile`, and returns a bool. The name is fixed before the bytes are seen, so the extension can only reflect the file name. That is the whole cause.

To name by content I need the first bytes of the file. The natural place to get them is inside the worker, right after the source is opened: `in.peek(...)` reads the header without moving the stream, so the copy still streams from the start. There is no second open and no read on the GUI thread. Sniffing in `importPhotos` before the run would mean opening the file twice and doing I/O on the GUI thread, so I rejected that.

This means the final path is known only on the worker. I split the name in two. `newWallpaperFileStem()` produces "…/Photo-<UUID>" and goes to the worker. The worker, now `writePhoto`, appends the dot and an extension and returns `std::optional<QString>`: the path written, or nothing. The caller uses that returned path both for `addRecord` and for the `QFile::remove` when the context disappeared mid-write. `newWallpaperFilePath` stays and is now built on the stem, since other callers (probably the image-file path) still depend on it; whether `extensionOf` is still used elsewhere needs a look.

The choice of extension goes into a separate content-type helper that takes the file name and the peeked head. Known signatures decide the extension: PNG, JPEG, GIF, WebP, TIFF, BMP, and HEIC/HEIF/AVIF from the ftyp box. If the name's own extension already matches the detected kind, its spelling is kept ("JPG", "TIF", "HEIF"). When nothing is recognised, including empty content, the name decides, then "jpg". Lookalikes such as text starting with "BM", or a RIFF that is not WEBP, must not match.

Other points to keep right. An unreadable source fails before any extension is chosen. A failed commit now goes through the same nullopt path as a read error. The class comment should say photos are named by content.

Tests should pin that the photos fixture is now stored as ".png" for both "Beach.heic" and the extensionless "plain". They should also pin a table of name-and-content cases covering each format, the case-preserving matches, the lookalikes and the fallback to "jpg".